The shape library and the image class carry helpers that nothing appears to use: moving a shape by an offset, turning it about a pivot, mirroring it across a vertical line, filling an image with one colour, and shrinking an image by a whole-number factor. Each is public API that has to be kept correct and documented, and the rotation's sign convention in particular is easy to get wrong. I want these unused operations gone from both the shape and image interfaces, with the remaining shape and image behaviour unchanged.

Today `translated`, `rotated` and `mirroredX` wrap a shape's distance function so that it samples at a transformed point, and they recompute bounds. `rotated` is the subtle one. It turns the four corners of the original bounds to build an enclosing box, then evaluates the inner distance at the point turned back with `-s`. A comment explains that screen y points down, so counter-clockwise on screen is clockwise in the maths. `TImage::fill` overwrites every pixel with one colour. `TImage::reduced` box-averages `factor`×`factor` blocks through `TAccumulator` into an image of `width_ / factor` by `height_ / factor`, silently dropping leftover edge pixels.

As far as I can tell none of these has a caller. Rather than write tests to guard the rotation sign and the truncating reduction, I'd rather delete them. Marking them deprecated would keep the maintenance cost with no benefit. Before deleting, I need a project-wide search to confirm there are no users.

The shape header declarations for all three, including the rotation comment, go at the same time. The image header presumably still declares `fill` and `reduced` and needs the matching edit. `TAccumulator` stays because `resized` probably still relies on it. The `<numbers>` and `<cmath>` includes in the shape source may become unused and are worth checking. There is no new behaviour to pin down. The existing tests for `grown`, subtract, intersect, `mirrored` and `resized` should pass unchanged, and any tests of the removed functions go too.